Today a form has two separate hooks: a full observer for the Qt window and a message-box sink for headless scripts. A script session replaces one of them and leaves the other in place. When the session ends it clears its hook rather than restoring what was there before. A session run on the window's own form should take over the form's messages cleanly for as long as it lives, and then hand the form back exactly as it found it.

Right now ScriptSession derives from MessageSink. Its constructor calls form_.SetMessageSink(this), and its destructor sets the sink to nullptr. It also reaches into form_.simulation().trace directly to attach and detach its trace. With observers and sinks merged into one FormObserver, which has a Wants mode and default no-op calls, the session can become a private FormObserver built with Wants::MessagesOnly. That way a headless run still skips the flood of change notifications. Because there is now only one observer slot, the session has to remember the form's observer at construction in observerBefore_ and restore it in its destructor. If it set null instead, the Qt window would be detached after a script. I also switch to form_.SetTrace, since MainForm no longer exposes its port publicly and simulation access should go through the form. ShowMessage moves to private, because only the form calls it.

Tests should check three things. A MessagesOnly observer receives "Silly Error: Ran Out of Data Packets". The previous observer is back once the session is destroyed. The trace is cleared on exit.